Printing an order opens a preview dialog that has only a Close button. Whether the member closes it or not, the order goes on to the printer. The preview should offer a Print button beside Close. Print should continue to the printer, and Close should give up printing. That way a member can read the page and then decide.

Today BrowserDlg builds a button row with a stretch and a Close button. Close, Esc and the close box all count as cancel. Only accept, for example after a page's "deal-pay-done", reports OK. PrintOrderDlg::PrintKind runs the preview and then always calls HtmlPrinting::Print, so the dialog's result is ignored. I want an opt-in call on the dialog that adds a Print button wired to accept, and PrintKind should return false when Cancelled() is true. I keep it opt-in rather than building the button in the constructor, because the profile and hot-deal pages must not show Print.

To place the button after construction, I keep the button layout in a member and insert Print just before Close by its index, as print dialogs do. I make Print the default button. A second call returns early so no duplicate appears. The header needs a forward declaration of QHBoxLayout and the two new members. The PDF print test should check that both buttons are offered. It should also check that Print leaves the dialog accepted with a real PDF file, and that Close leaves it visible with no file written.